When `qm5 encode` gets an `--output-dir` that does not exist, it fails with "cannot hold the textures (No such file or directory)". It should create the folder along with any missing parents. It should report a clear error only when something, such as a file in the path, prevents that.

Right now the encode command expects the output folder to exist already. Given a missing folder like "nodir", it exits with code 1 and prints "qm5: nodir: cannot hold the textures (No such file or directory)". That makes users create the folder by hand before encoding, which is pointless friction when the tool could make it. The fix is to create the directory and all its parents before writing any textures. This is probably a create_directories-style call early in the encode path, and its error would be reported in qm5's usual "qm5: <path>: <what> (<reason>)" form.

The failure case that remains is a path that cannot be created because a regular file sits in it. I'll test "s0.bmp/d", where s0.bmp is an input file. That should give exit code 1 and "qm5: s0.bmp/d: cannot be created (Not a directory)". The old "cannot hold the textures" wording may still apply to other write failures, so that code needs a look. The test should also check that "new/deeper" is created and that s0.qm5 inside it matches the known output.